FrameBus and AudioBus subscriptions each carry their own identical copy of the same bookkeeping. That covers the doorbell hookup, the dropped and primed counters, the closed flag and the close-then-ring sequence. The copies can drift apart whenever one bus is fixed and the other is forgotten. The bookkeeping should live in one shared place, with each bus keeping only what is specific to its own queue.

Today FrameBus::Subscription and AudioBus::Subscription each declare a mutex, primed_, dropped_, closed_ and a Doorbell pointer. Each also defines RingOnChange, Dropped, PrimedCount and IsClosed with matching lock-and-read bodies. Close is almost the same in both. It takes the lock, sets closed_, clears the queue, copies the doorbell, releases the lock and rings. FrameBus differs in two ways: it also zeroes queued_bytes_, and it notifies its condition variable wake_. I am moving the shared state and accessors into a BusSubscription base that both Subscription classes derive from publicly. The derived classes keep their own queues. The copy constructor and copy assignment deletions leave each Subscription; I will make sure the base stays non-copyable. I want to avoid a virtual hook for emptying the queue. Instead the base offers CloseAndRing, which takes a callable and runs it under the base mutex. FrameBus passes a lambda that clears queue_ and queued_bytes_.

One edge case is ordering. The doorbell must still be rung outside the lock. In FrameBus::Close, wake_.notify_all now runs after CloseAndRing has returned, so the doorbell rings before waiters on wake_ are woken. Any waiter still sees closed_ set, so I think this is fine. Push and Prime need a look, since they use the inherited mutex_, dropped_ and primed_. Existing tests should confirm three things: Close wakes a blocked PopFor, Close rings a registered doorbell, and Dropped, PrimedCount and IsClosed report unchanged values for both buses.